Today an exception thrown by a button's click code runs up through Qt's event dispatch, which can abort the program or leave it in a bad state. Errors from window commands should instead show a short Italian message to the user and log the detail. With no handler installed, they should still be written out as a warning.

Today the forms wire their buttons with a plain connect from QAbstractButton::clicked, usually to a lambda calling the click handler. Nothing catches an exception from that handler. Qt does not expect exceptions to pass through its event loop, so any error from database or file work inside a click travels into code that cannot handle it. Data controls already report errors through their own handler set in Program. I want the same idea for commands: one process-wide handler, swapped the same way as SetHelpHandler, that returns the one it replaces.

I'll declare RunCommand, which wraps a std::function in try/catch. It also catches non-std exceptions, passing them on as a generic runtime_error with an Italian text. I'll add an OnClick helper so that forms replace their connect calls without repeating the wrapper. That means forward-declaring QAbstractButton in this header and including <exception>. Each form file must include this header. Program installs the handler with ShowException and clears it in its destructor. Tests should cover three cases: a throwing command reaches the installed handler, a non-std throw arrives as a std::exception, and without a handler nothing propagates.